Picking the first few candidate paths in plain order is slower than it needs to be. Today every non-ASCII path gets a composed copy, and the whole candidate set is sorted, even when every path is already in composed form. That is the usual case: accented or CJK file names are normally stored composed. The result should stay exactly the same, in code-point order of the composed forms, with a stable order between paths whose composed forms are equal. The extra copying and sorting should happen only when some path really differs from its composed form.

Right now `firstInPlainOrder` builds an `Entry` for every candidate. ASCII paths are used as they are. Every other path gets `nfc(path)` stored in `composed`. It then runs `std::partial_sort` over all entries to get the first `keep`, using the composed key and breaking ties on the raw path. The "ascii" flag is the only test for whether a copy is needed. So a set full of already-composed names like "é" or "报告" still pays for one normalisation and one allocation per path, plus the sort.

The key fact is that `PathSet` already iterates in byte order. For UTF-8, byte order is code-point order. If every path equals its own NFC form, the composed keys are the raw strings and the set's order is the answer. So I can take the first `keep` elements straight from the set. A path can land somewhere else in the plain order only if it is not composed. I'll add a small check built on ICU's `Normalizer2::getNFCInstance` and `isNormalizedUTF8`. It returns true early for ASCII. It treats any ICU failure, including invalid UTF-8, as "not composed", so those paths fall back to the slow path, which is the conservative choice.

I could make the fast path smarter by only reordering the non-composed paths and merging them back in. That adds complexity for a rare case. I'll keep the full `partial_sort` fallback. In the fallback I'll also swap the ascii flag for the composed check, so composed non-ASCII paths skip the copy there too. `Entry` loses its `ascii` member, and `key()` uses the raw path when `composed` is empty. That relies on `nfc` never returning an empty string for a non-empty path. It probably doesn't, but its handling of invalid UTF-8 still needs a look, since an empty result would quietly fall back to the raw bytes as the key. The tie-break on `*a.path` stays, so equal composed forms keep their byte order.

Edge cases: `keep` is `min(limit, candidates.size())`, so the fast-path loop never runs past the end, and an empty set or a zero limit returns nothing. `keep` and `first` now have to be set up before the branch so both paths share them. In the fallback, the composed check runs twice for each path up to the first non-composed one, once in the `all_of` scan and once while building entries. The scan stops at the first non-composed path, so I accept that cost rather than cache results.

A test should pin down the fast path with mixed, already-composed names: a CJK name, "z", a precomposed "é" and "A", with a limit of 3. The expected result is "A", "z", "é". That checks that code-point order puts "é" after ASCII "z" and that the CJK name is cut by the limit. The existing test about composing before comparing still covers decomposed input on the slow path, and the limit test still covers a plain ASCII set.